The tuned compressor's optimal parse uses 12 bytes of working memory per position of a segment: a 64-bit step entry, plus a separate 32-bit array that exists only to replay the chosen path forwards. With the default 1 Mi-position segments that is 12 MiB, and a single whole-input segment costs 12 bytes per input byte. I want the parse to need only 8 bytes per position. The compressed output must stay byte-for-byte identical. The tuning documentation, which states the per-position and default-segment memory figures, should be updated to match.

In `Fa2CompressTuned` each segment allocates `step` with `segmentLength + 5` 64-bit entries and `path` with `segmentLength` 32-bit entries. The forward pass fills `step`. The low half of each entry describes the token that reaches that position, and its length sits in bits 16 to 31, which is why the back walk reads `static_cast<uint16_t>(step[i] >> 16)`. The high half holds the cost. After the pass, the code walks back from `span`, pushes every end position into `path`, and then pops them to emit tokens in forward order. That makes `path` a second per-position array whose only job is to reverse a linked list.

Once the back walk begins, the costs in the high halves are no longer needed. So during the walk I can store, in the high half of `step[from]`, the position where the token leaving `from` ends. I mask with 0xFFFFFFFF so the low half stays intact, because the emission still reads the token description at each end position. The forward loop then starts at `at = 0` and follows `step[at] >> 32` until it reaches `span`. This lets me drop `path` entirely. Another option is to reverse the links in place inside the low halves, but that would overwrite the token data the emitter still needs. The high half is the only free space.

Edge cases: the walk always ends by writing `step[0]`, since the final `from` is 0. Any `span > 0` therefore has a valid start link. A `span` of 0 runs neither loop. The high half of `step[span]` is never written, and it is never read either, because the loop stops at `at < span`. The positions fit in 32 bits because segments take effect only up to 2^28. I still need to check that nothing after the walk reads a cost from `step`, for example anything carried into the next segment. It is probably safe, since each segment refills `step`. The allocation check shrinks to just `step`. The header comments must say 8 bytes per position and 8 MiB for the default tuning. While I'm in the class, I'll also align the member comments and order the heads by key length: two, three, then four bytes.

Tests should pin down that the output is identical to the current encoder and that it round-trips. They should cover several segment lengths, including very small ones where `span` is 1 or 2. They should also cover inputs that end exactly on a segment boundary and inputs that are mostly literals or mostly long matches.